The playback tests in this file are flaky under the sanitized build on busy or shared machines. Some waits for the player's own threads use Qt's default timeout. These are the wait for the device buffer to refill after simulated playback advances, and the wait for a position to be reached. The sanitizers roughly double the run time and cores are contended, so a refill that normally takes milliseconds can take more than five seconds, and the test fails spuriously. Other waits use 20 or 30 seconds. Every wait on the player's threads should tolerate such slow runs, with one consistent limit.

Today the rig's `advance` calls `sink->advance(frames)`, bumps `played`, and then uses `QTest::qWaitFor` until `sink->framesWritten()` exceeds `played + 4096 - 1024`, meaning the player's thread has refilled the simulated device buffer. It passes no timeout, so Qt's default of 5 seconds applies. `playTo` calls `advance` and then waits, also with the default, for `audio().currentTime()` to land within `within` of the target. Elsewhere the timeouts are written out by hand. The sleep case that toggles play and waits for track 9 uses 20000. `measured` and the decode-ahead wait in the crossfade slot use 30000.

The cause of the flakiness is just the 5 s default. Nothing in these waits is a correctness bound. They are all "eventually the other thread gets there" conditions. Under the sanitized build's roughly 2x slowdown on shared cores, a refill that takes a few milliseconds when idle can take over 5 s. The default is the bottleneck, and the two waits that rely on it are the ones called most often, since every `playTo`, `fadeStep` and similar helper goes through `advance`.

I could patch only `advance` and `playTo` with a bigger literal. But there would still be three different magic numbers for the same kind of wait, and the 20000 one would be the next to flake. I prefer one named constant near `kRate` and `kStep`. It gets a comment saying why it exists: these waits cover work the player does on its own threads, stretched by the sanitizer and by contention. Every such wait then uses it. 30000 matches the longest limit already in the file, so it is already known to be acceptable here. A wait that passes returns as soon as its condition holds, so a large ceiling costs nothing on a healthy run. It only delays the report of a real hang.

Edge cases. The `QTest::qWait(100)` in the sleep case is a fixed sleep that checks that nothing started, not a wait for a condition, so it must stay as it is. Raising that would slow every run. The `within` tolerance and the frame arithmetic in `advance` are not about time and are left alone. Moving the 20000 wait up to the shared value lengthens only the failure path.

Nothing outside these waits needs to change. The existing cases are the check: they should pass the same way, and a build with sanitizers on a loaded machine should stop failing on the refill wait. No new test is needed. The point is that every thread-dependent wait in the file uses the same named limit.